Clearing a batch table, or replacing its rows on import, deletes rows one at a time until none are left. If rows are shown but none is current, each delete silently does nothing and the loop never ends. Clearing must reliably empty whatever rows the user sees.

Today `MemTable::remove()` cancels a pending edit, looks up `rowIndexOfCurrent()`, and just returns when that is negative. `BatchRun::importFile` and `BatchRun::clear` call it in a `while (t.recordCount() > 0)` loop. When rows are visible but there is no current row, nothing is erased, `recordCount()` never drops, and the loop spins forever. I want a bulk operation, `removeAll()`, that takes every visible index, sorts them in descending order so earlier erasures do not shift later ones, erases them from `m_rows`, and refilters. It cancels a pending row first, as `remove()` does. I also want `remove()` to throw an `Exception` naming the table when rows exist but none is current, so a silent no-op cannot come back. On an empty table it still returns quietly.

The new code needs `<algorithm>` for `std::sort`. The include paths change to the new directory layout, both here and in the callers. Both `BatchRun` loops become a single `removeAll()` call, and the header comments should state the new contract. Tests should cover several cases. A filtered table loses only its visible rows while hidden rows survive. A pending row is cancelled, not stored. `remove()` throws when rows are shown but none is current, and is a no-op on an empty table.